Today the game-over screen is a plain screen that always plays the game-over music. It never says why the run ended and never shows where the run was played. After a name is entered it simply goes back, so the player never sees their new line in the high-score table. A run that wins every level never asks for a name at all. Closing the program while the name field is open loses the run.

What is wanted:
- The end screen is drawn over the chapter's picture, dimmed, with a heading and a reason line: "Game Over" with "No more moves!" or "You gave up", or "Well Done!" with "Every level won!".
- Entering a name opens the high-score table with the new line marked.
- A finished run gets the same name field after the closing page.
- Quitting the program still records a qualifying score.

Right now Load plays gameover.ogg, places the totals at a fixed 150, and builds the name entry. Both Leave and SetEscDestination send the player to Next or to the exit screen, and Leave calls High.FinishAndAdd afterwards. Nothing uses Run beyond the totals and the entry. ResetProfileRun clears the run by hand: it keeps CurrentLevel and then saves.

My plan is to load the background from Run.Level, clamped to the range of chapters. The music, Heading and Reason depend on Run.Finished and Run.GaveUp. Both exit paths go through a private Finish, which adds the entry once. When High.Added and a TableScreen is set, Finish sets the table's Highlight to the added row and its Back to Next, then returns the table. Otherwise it returns Next or the exit screen. I use one shared Finish rather than copying the logic into Leave and SetEscDestination, so that Esc and OK cannot disagree. Logic also leaves as soon as Enter has added the name, and it returns straight after an OK click so Manage does not run.

A finished run must not be reset here, because it was already cleared when its last level was won. The screen set wires TableScreen to the high-scores screen, and GameFinished hands a qualifying run over through EntryScreen. ProgramClosing should enter a qualifying run under the name typed so far, or the player's own name. TraceSummary reports the heading, the reason and the typed name; Kill caches that text in finalSummary_.

Tests should pin down:
- the heading and reason for each of the three outcomes;
- the run is added exactly once, whether the player presses Esc or OK;
- the table opens highlighted with Back set to Next;
- the profile is not reset for a finished run.